The Ilvenor main board does not yet describe itself the way other boards are meant to. Its display name, its settings-file lines, how its structural code is produced, and which Si570 and CDCM61004 rows its configuration selects are all missing. Ilvenor should supply these itself, so shared generator code can handle it like any other described board instead of needing Ilvenor-specific knowledge.

The Ilvenor file currently builds the board and exposes its slots, oscillators, texts and picture. Nothing in it tells the common generator code the board's name, whether it emits global settings lines, how to produce its structural code, or which oscillator rows its config picks. Other boards now register a description from their own translation unit. I follow the same pattern as Obrisca and Hesperak. The registration goes in an anonymous namespace as a static bool so it runs at load time. It uses MAINBOARD_ILVENOR, the display name "Ilvenor" and NoGlobalAssignments, since Ilvenor has no extra settings lines. I need to include BoardDescription.h and MainBoard.h.

The structural-code entry forwards to StructuralCodeIlvenor. The Si570Row and Cdcm61004Row callbacks cast nSi570Index and nCdcm61004Index from m_IlvenorConfig to int. I leave UsesExtPllController out, as Obrisca does, unlike Hesperak, which has a CDCM61001 condition. The default for an unset UsesExtPllController still needs checking. So does whether StructuralCodeIlvenor and m_IlvenorConfig are reachable from this file. A test should look up the Ilvenor description and check its name and the two returned rows for a known config.